When the library merge reconciles tracks read from disk with the known ones, merged years are written in one batched transaction, but each merged comment goes through its own separate database write. A large merge therefore issues many individual writes for comments. Comment updates should be batched with the year updates, and one bad row should still be dropped on its own without losing the rest.

Right now mergeLibraryTracks collects years and comments. Years go through a single writeDropping call, where each TrackRepository::updateYear runs inside a SAVEPOINT merge_year that is released on success, or rolled back and then released on failure. Comments are handled in a separate loop that calls repository_.updateComment per id. That instance method opens its own dbQueue().write each time, so every comment is a separate write on the queue, and failures are swallowed so the merged value stays only in memory. To fold comments into the same transaction, I need a static updateComment(DatabaseConnection&, id, comment) alongside updateYear. The instance method then just wraps it in a queue write, so other callers keep the same behaviour, including the trimming and storing NULL for an empty comment.

Inside the transaction I'll factor the savepoint handling into a small dropping lambda, rename the savepoint to merge_row because it now covers both kinds of row, and run years and then comments through it. The guard becomes "years or comments non-empty", so a merge with only comment changes still writes. A test should check that a mix of year and comment updates lands, and that one failing statement leaves the others committed.